Saving an edited record fails in two cases. On a PostgreSQL server, a field whose text holds a NUL character is rejected. In a SQLite file, the "unchanged since loaded" check misses columns that store numbers, so the save is wrongly seen as a conflict. Both kinds of store should save these records normally.

In DataSet::post every field that has been set goes into the bind list as its buffered string, with null becoming an empty string. A server's text columns cannot hold NUL, so such a value makes the write fail. Nobody types NUL, and imports already drop it, so I strip it from the text before binding, but only when m_db->isServer(). A file keeps such a value untouched.

The update guard checks each column with COALESCE(col, '') IN (?, ?) against the loaded text and the new text. In a file a column can hold a real number, loaded as its text. Comparing that number with a text bind never matches, so the row looks changed by someone else. Casting the coalesced value to TEXT compares like with like in both stores. I still need to confirm that the server's text form of numeric columns matches what m_loaded holds. Tests should cover saving text that contains NUL to a server, and an edit to a file row whose column holds a number, with no false conflict.